The tests speed up the link's delays by turning one process-wide timing scale down in SetUp and back up in TearDown. A test that fails or throws halfway can leave that scale wrong for later tests, and tests cannot safely run side by side. Each test needs its own time scale.

Right now the Install fixture calls timing::SetScale(0.05) in SetUp and resets it to 1 in TearDown. That scale is global, so it touches every link in the process. The same pattern appears in the folder, upload, names, content page, fault, phone page, wait loop and memory test code. If a test leaks the scale or forgets to reset it, every test after it runs at the wrong speed. The cause is that the scale belongs to the process and not to the link doing the waiting.

I want each TLink to carry its own clock. In this fixture that means rig.link->SetClock(TClock(0.05)), with no TearDown, since the rig takes its clock with it when it is destroyed. The Timing.h include goes away here. The catch is that any extra link a test builds needs its own clock too. In another file, a loop builds a second SimLink inside one test, and that link has to be given its clock explicitly. Here, one rig is enough. A test should show that the wait loop stays short with a scaled clock and that other links are unaffected.